When another process already holds the controller, a job still goes looking for it. It reports "find device failed" or "open TLC failed" and then retries with sleeps, even though retrying cannot help. Nothing tells the user the device is busy or which process has it. The wanted behaviour is to spot that the controller is taken and stop straight away without sending anything. The error should say it is in use by another process and give the holder's pid when that is known, and callers need a way to tell this case apart from an ordinary open failure.

FindDevice walks the HID candidates and opens each one. It reads the usage page, usage and vendor id, and it hands over the first interface whose vendorId, usagePage and usage match openParams. It never checks whether another process already holds that interface. When FindDevice fails, Open logs "find device failed". OpenForJob then logs "open TLC failed", sleeps kOpenRetrySleepMs and tries again, up to kOpenAttempts times. A busy controller therefore looks like a missing one and costs every retry for nothing.

My plan is to claim the first matching candidate with hid.Claim. If the outcome is kBusy, I set busy and busyHolderPid on the connection and return false at once instead of moving on to later candidates. The first match is the controller, and no other collection can stand in for it, so falling through to the next candidate would be wrong. Open resets busy and busyHolderPid on every call that goes on to search for the device, so a stale flag from an earlier attempt cannot leak into a later one. It also skips the "find device failed" log when busy is set. OpenForJob checks connection.busy right after a failed Open, logs one "in use by another process" message, adding the pid only when it is nonzero, and returns without sleeping or retrying. A file-level lastOpenFoundBusy, cleared at the start of each OpenForJob and read through LastOpenFoundBusy(), lets callers report a busy device differently from a plain failure.

The header needs the busy and busyHolderPid members and the new function declaration. The simulated backend now ends its session rather than saving it, and it gains a Finish, so a test can hold the controller in one session and open it from another. Tests should pin down four things: a busy claim makes exactly one open attempt with no sleep; the message includes the pid only when it is known; LastOpenFoundBusy resets on the next job; and a free controller opens as it did before.